When a copy without location is made from a BMP, anything appended after the pixel data (XMP added by a tool, say) goes unnoticed. Bitmaps have no place for metadata, so that must be caught. For RLE bitmaps, the point where the pixel data ends is only known by walking the run lengths.

WalkRunLengths reads the RLE4/RLE8 runs starting at pixels.start and hands each run to a Writer. It returns only true or false, false meaning an absolute 8-bit run was cut short by the end of the file. A caller that needs to know where the compressed data stops in the file has no way to get it, yet the runs have no stated length up front. Writing a second parser for that would duplicate the escape and delta handling, so I'd rather reuse the walk with a Writer that keeps nothing.

I'm adding an optional out-parameter, stoppedAt, that defaults to nullptr so the existing callers compile unchanged. On the successful return it is set to bytes.size() minus in.Left(), which is the offset just past the last byte the reader consumed. On a false return it is left untouched. I should check whether the walk exits its loop early at end-of-bitmap, so that stoppedAt really marks the end of the run lengths and not the end of the file. A test should build an RLE8 bitmap with trailing non-zero bytes after the end-of-bitmap marker and confirm the offset stops before them.